The demo-data seeding code leaves the bodies of several single-statement if statements and a for loop unbraced. One of these is CouncilOf, a chain of early returns. Another is the optional work-area insert in InsertUsers, where a comment sits between the if and the statement it guards, so a reader can easily misjudge what the condition covers. The project's style calls for braces on every control-flow body. This file should be brought into line with that style without changing what data gets inserted.

In CouncilOf, each specialty comparison returns a council code from an unbraced if, and the function falls through to "CRM" at the end. In InsertUsers, the second connection.execute that writes to ESTACOES runs only when user.workArea is set. It is guarded by a bare if whose first line is a comment about lower-casing the user name. In InsertDemoData, the loop over Specialties inserts each specialty with an incrementing code and has no braces either. All three behave correctly today. The risk is maintenance: someone adding a line under one of these conditions, especially the commented one, could quietly move code outside the guard.

I will add braces around every one of these bodies and leave the statements inside untouched. The comment stays inside the workArea block, because it explains the MinusculasAZ argument, not the condition. I considered rewriting CouncilOf as a lookup table, since its shape suggests one. That would change structure and could change matching behaviour, so I keep it a purely stylistic pass. The return order, the "CRM" fallback and the "OUTROS" entry for Fonoaudiologia all stay exactly as they are.

The edge cases are ordering and side effects. code++ must stay inside the execute call, so codes still begin at 1 and follow the order of Specialties. The ESTACOES insert must still be skipped for users with no work area. Other files probably have the same style drift and are worth a look. A test should seed a fresh connection and check three things: the USUARIOS, ESTACOES and ESPECIALIDADES row counts are unchanged, a few specialties still map to their expected councils, and an unknown specialty still yields "CRM".